Several test files each build their own copy of Alex Morgan's sample analysis (Self-report and Observer-report taken from the sample records, with met items marked). Those copies can quietly drift apart. I want one shared way to get that sample, so every report test starts from the same data.

In the report-cells tests, a local SampleAnalysis() takes SampleRecords(), puts record 0 in selfReport() and record 1 in observerReport(), and calls MarkMetItems() on each. The printed-report tests have almost the same helper, except it takes a withObserver flag and fills the Observer-report only when asked. The copies also mark met items in a different order. That does no harm today, but it shows how easily they drift. I'll move the helper into the test support library as testing::SampleAnalysis and bring it in with a using-declaration in each file. The shared version has to serve both callers. It must give both reports by default, which is what BothReportsOfTheSample relies on, and a Self-report alone when the flag asks for that. I still need to check that the shared version's default matches this file's call.

With the local copy gone, this file probably no longer needs storage/sample_records.h, but I'll confirm nothing else here uses SampleRecords. The existing tests are the check. They should pass unchanged, and especially BothReportsOfTheSample, which confirms the shared analysis still carries both reports with their met flags set.